Offsetting series and building bar levels take far longer than they should. Both passes go over every row the table can hold, even though the year lines only ever print the rows from the table's first year to its last year, capped at the table size. For a typical short span, nearly all that work lands in rows nobody reads. I want both passes to do work only in proportion to the years actually written, and the printed output to stay exactly as it is today. The passes run on every table, so this matters.

Right now add_offsets copies every cell of value_table into work_table and adds the series offset, and make_bar_levels rewrites every nonzero cell of work_table to its series level. Both loops run r from 1 to k_table_rows across all stored columns. write_year_lines, however, prints only min(table_last_year − table_first_year + 1, k_table_rows) rows, computed inline. Everything past that count is computed and then thrown away. Since the table is stored a year at a time, the rows loop is the outer one, so I can cut it off at a row count without touching the column order or the cache-friendly walk.

I'll move the row-count expression into a small helper beside stored_series. add_offsets, make_bar_levels and write_year_lines will all call it, so the three places can't disagree about which rows count. I'd rather share one definition than bound the loops by something similar, such as the filled span of each series. That would be a per-column bound that breaks the row-major sweep, and what I care about is what gets printed. When table_last_year is below table_first_year the count is zero or negative, so no rows are visited, which matches write_year_lines. The offsets and levels are still advanced for every column, so table.offset ends where it did before.

One behaviour does change. Rows of work_table beyond the written count are no longer refreshed from value_table or turned into levels, so they keep whatever they held before. That is only harmless if nothing else reads those rows, so I still need to check the other readers of work_table, such as any plotting or later passes. A test should run a table whose year span is shorter than the full table through both passes and the writer, and compare the printed lines with what the full-table loops produce. It should also cover an empty or inverted span, and a span that reaches the table's edge.